Switching the Limit section off and back on while audio plays leaves an audible hole. When it comes back on, its lookahead refills from silence, so several milliseconds of near-silence appear in the output before sound resumes. The section should instead pick up from the present signal with no gap. Once the stages after it have let the switch pass, the output should match, sample for sample, a run in which the section was never switched off. This should hold in both normal and low-latency modes, since users toggle the section live while comparing.

Today the push stage handles re-enabling by starting fresh. Its stage test says that a stage that limited a burst, was switched off and met silence must sound like one that has only ever seen the silence, so nothing it held is replayed. That avoids stale audio, but starting fresh means the clipper and limiter begin from nothing. The limiter's lookahead then has to fill before any real output emerges, and that is the gap of several ms users hear.

Rather than crossfading or trying to pre-fill on the switch, I want the clipper and limiter to keep running on the present input while the section is off, with only the output routed around them. Then switching on neither replays old material nor starts from silence: the limiter's output is exactly what it would have been had it never been off. I prefer this because it gives exact equality rather than an approximation, and it needs no special logic at the switch moment. The stage-level test gets reworded to "continues as if it had never been off", with the section toggled in the middle of runs.

At processor level there is a wrinkle. The true-peak stage after the Limit section saw the dry signal while Limit was off. It needs its delay and its two windows to forget that: roughly 150 samples in normal mode and 55 in low latency. So exact equality can only be demanded after a margin. I'll use 1024 samples past the switch-on point, which comfortably covers both modes.

The processor test prepares at 48 kHz with 512-sample blocks and first renders a reference run with push on throughout. It then renders the same material in three pieces: on, then off for 24000 samples starting at block 100, then on again. That off length is not a multiple of the block size, so partial blocks get exercised. The signal is a 220 Hz tone plus its third harmonic, sine on the left and cosine on the right, so the louder side never approaches zero. Any gap therefore shows as a sample below 0.3. The test should check that bound from the switch-on sample onward, check bit-exact equality after the margin, and loop over both latency modes.